When the atom netlist is spilled to disk during a compile, a failed write is not handled. This happens, for example, when the disk is full or the db folder is not writable. In debug builds it trips an assertion. Otherwise the compile goes on with a missing or partial saved state. The user gets no message telling them which file could not be written or why.

Also, if the compile is interrupted while the netlist is saved, the scratch files are left behind.

What is wanted: a failed save should stop the compile with a clear write error that names the file and gives the system's reason. An interrupted compile should clean up these scratch files.

Today `MORV_ATOM_SAVE_RESTORE::save` writes three things. It saves the boundary port file through `bpm->save`, then the netlist segment through `cdb_save_netlist_to_pdb`, then the hierarchy segment through `HUT_UTIL::save_cap_inst_to_pdb`. Each result goes into a `MORV_ASSERT`. The netlist path also prints a `morv_debug` line, but the error string that `cdb_save_netlist_to_pdb` fills in is dropped. A user with a full disk either hits an assertion or, where asserts are compiled out, gets a run that fails later when it restores. The cause is the environment, and the user can fix it, so this should be a reported write error and not an internal assertion.

I plan to throw `FIO_WRITE_ERROR` with the full path and the reason, using a small `[[noreturn]]` helper so all three sites read the same way. The file I name should be the segment file actually on disk, not the archive base name. So I add a `segment_file` helper that asks `PDB_ARCHIVE` for `get_segment_file_name(kind)`, which matches what `delete_segment` already works with.

For the reason text, `cdb_save_netlist_to_pdb` already returns an error string. The PDB segment writer now keeps errno when a write first fails. `save_cap_inst_to_pdb` currently reports its own `PDB_DATABASE_EXCEPTION` and returns only a bool. It gains an optional `std::string* error` out-parameter: when a caller passes one, the reason is handed back instead of reported. Existing callers that pass nothing keep the old behaviour, but they are probably worth a look.

`bpm->save` returns only a bool. For it, I clear errno just before the call and use `strerror(errno)` if it was set, falling back to "write failed". That is a best-effort reason. Errno could be set by something unrelated inside the save, but the cost is only a slightly wrong message, never a silent failure.

For interrupts, I register all three files with `fio_remove_on_interrupt` at the start of `save`. Registering before any write means a kill partway through still cleans up whatever was created. `get_saved_files` keeps the list in one place. The destructor already deletes the segments, so once they are removed it calls `fio_forget_on_interrupt` on each file. Otherwise an interrupt after a successful restore-and-delete would try to remove names that may have been reused.

One thing I am unsure of is whether the destructor's removal path also covers the boundary port file. The forget list includes it either way, so I should check that it really is deleted, or that forgetting it is harmless.

The segment writer also registers its temporary file for removal on interrupt, so partial `.tmp` files are covered as well. When a save throws, `m_netlist_id` has already been set and the destructor will still run its cleanup. That is the path that deletes the partial segments. I should confirm that deleting a segment that does not exist is tolerated there.

Tests should cover these cases:
- a save into an unwritable or full directory throws `FIO_WRITE_ERROR` whose text holds the full segment path and the C library reason, with no assertion;
- a failed `bpm->save` gives the "write failed" fallback when errno stays zero;
- `save_cap_inst_to_pdb` with an error pointer fills it and reports nothing;
- after a save followed by destruction, none of the files are still registered for removal on interrupt.